When the marks file exists but cannot be read at the moment of a flush, for example because no file handles are left, the file ends up wrongly handled. It is either set aside as if it were not ours, or it is overwritten with only the pending subscriber's marks, which loses other subscribers' marks. Instead, the flush should leave the file untouched and write once the file can be read again, keeping every subscriber's marks.

MarkFile keeps each subscriber's marks under its own key in one JSON file. A flush probably reads the existing file and merges the pending saves into it before writing. Other tests show that a file that is not its own gets set aside, with the setAside signal emitted. My guess is that a failed open or read is currently treated the same way as unreadable content. The result is that a transient failure, such as running out of file descriptors, either sets the file aside or lets the write go ahead with only the pending entries. Both outcomes lose "bob"'s marks. The fix needs to tell "could not open or read right now" apart from "read it and it is not ours". In the first case the flush should back off and keep the pending saves in memory so a later flush retries. Setting aside has to stay reserved for content that really is foreign.

The test writes "bob" marks through one MarkFile, saves "acme" through a second one, and flushes while a NoFileLeft guard is active. It then checks that setAside never fired and that asideOf(path) is empty. After the guard ends, a second flush must write the file so that both "acme" and "bob" load back intact. That proves the pending save survived the failed flush and the merge kept the other subscriber's entry.